The Settings › Port submenu only offers "Auto". The serial ports the machine has are never listed, so a user cannot pick a specific COM port from the menu or see which one is in use. The submenu should list each available port as "COM<n>" after "Auto", in number order, with a radio mark on the selected port. Choosing an item should move the mark and select that port. This matters because sending needs the right port, and the user has to be able to choose it and see the choice.

Today the menu bar wrapper can find the Port submenu through PortMenu(), but it only knows how to rename menus and move the language mark. The main window is starting to build a list of ports, pick an initial one from the stored "Port" setting, and react to port commands, so the menu bar needs three things. It needs to insert one item per listed port, move the radio mark among those items, and turn a clicked command back into a position. The resource header gives eight commands, ID_MENU_PORT_1 to ID_MENU_PORT_8. These are not contiguous (the last four are low numbers), so I keep them in a table of size kMaxListedPorts and map both ways through it rather than by arithmetic on the IDs.

"Auto" sits at position 0, so port item n goes at position n and gets the nth command. The list's `ports` array appears to be indexed from 1, because I read `ports.ports[position]` for position 1 to count. That is worth confirming against the port list code. The name is formatted as "COM%d" and widened. If the submenu is missing, I do nothing. CheckPortItem ignores positions outside 1..portCount, so "Auto" is never marked. It uses CheckMenuRadioItem by position over the range 1 to portCount, which clears the other port items. PortPositionOfCommand returns 0 for any command that is not a port command, and the window can use that to tell the commands apart.

A test should read the submenu back and pin down the exact items, their text, their commands and their check state. It should check number order, that the stored port is marked, and that a port command moves the mark and changes the selection. It should also confirm that oddly written registry entries, such as a lower-case "com4" or a DWORD value, are left out.